The crop dialog's screenshot test captures only the dialog itself. Clicking the preview of the kept part opens a full-screen viewer with a size label, but no test exercises that path or produces a screenshot of it. Cover it so that regressions in the viewer opened from the crop dialog show up in the captured images.

The WithAPhotograph test sets m_rectRecoupe to 120, 60, 400, 360, initializes the dialog with a graphic, and captures it as "recoupe_dlg". Nothing clicks a preview zone, so the full-screen viewer (CPleinEcranDlg) that a click on Zone(1) probably opens is never exercised. That viewer is most likely shown modally with exec(), which would block the test. I schedule a zero-delay QTimer::singleShot before the click. Once the nested event loop runs, it finds the visible CPleinEcranDlg among QApplication::topLevelWidgets(), captures it as "recoupe_dlg_plein_ecran", and calls accept() so that control returns to the test.

Two cases need handling. If the click opens nothing, the timer still fires later, finds no dialog, and the string stays empty. The test should then fail on vue being empty rather than hang. I still need to confirm that Zone(1) is the kept-part preview and that QTest is reachable through the existing includes. The test should pin down only that the viewer appears and captures to a non-empty image.